Buttons, radio options, checkboxes, group titles and menu entries take their captions from the language text table. When a translated text contains an ampersand, Qt treats it as a mnemonic marker, so the '&' disappears and the next letter is underlined. Captions should show the text exactly as written.

F16 sets its three options and two command buttons directly from m_k.text(...), with ids 54, 41, 42, 108 and 109. On QAbstractButton, QGroupBox and QMenu titles, Qt reads a single '&' as a shortcut marker. A translated caption such as one joining two words with '&' therefore loses the character, and the caption may also pick up an accidental Alt shortcut. Escaping inside the text table would be wrong, because the same texts also go into window titles, labels and tooltips, where "&&" would show up literally.

So I will add one small helper, Woertlich::beschriftung, that doubles every '&'. I will wrap it only around captions Qt interprets as mnemonics. Window titles, QLabel texts and tooltips such as F60's setToolTip keep the raw text. The same wrapping is needed in F8, F9, F17, F20, F51, F60 and F91, including F20's menu title, its popup actions and F9's composed frame title. A test should confirm that "A & B" becomes "A && B", that text with no '&' passes through unchanged, and that an existing "&&" becomes "&&&&", so the caption still shows two ampersands.